The match result window and its PDF output fall short in three ways. The Rashi and Nakshatra pages are filled by call order, so whether the boy's and girl's pages get the right catalogue entries depends on which page happens to be empty. Saving the current page as a PDF leaves out the charts section, although the Save path includes it. Neither path uses the chart style picked in the result window. Each person's pages should always show that person's own Moon sign and star. Both PDF routes should carry the charts, drawn in the chosen style.

Today ShowResult calls ShowRashiInformation twice and then ShowNakshatraInformation twice, boy first and then girl each time. The comment beside those calls explains the order: the catalogues fill the boy's pages first because those are still empty. So a value lands on the boy's or girl's page only because of call order and the empty-first rule. If a lookup for the boy yields nothing, the girl's entry would probably end up on the boy's page, and any later change to the order quietly swaps the two people. For the PDFs, Save hands ComposePageDocument a ReportDocument built by ChartsSectionForPdf. SavePdf passes no charts at all, so the same tab exported two ways gives different documents. Neither call knows which chart style the user chose.

I want the side to be explicit. I'll loop over a small list of tuples, each holding a PersonSide and pointers to that person's rashi and nakshatra in state_. For each one I look up the catalogue record and, only if there is one, pass the side and the record to the window. I could keep the old calls and just add a side argument. But doing the lookup here means the window receives a record, not a raw value, and a missing record is a visible branch instead of a page that quietly shifts. The grid call becomes ShowGrid to match the new naming on the window.

For the PDFs I'll drop ChartsSectionForPdf. Both Save and SavePdf will pass charts_ and result_->SelectedChartStyle() straight to ComposePageDocument, so the charts section is built in one place and drawn in the chosen style. The old helper returned an empty document when charts_ or last_ was missing. Both callers already return early without last_, so ComposePageDocument now has to treat an empty charts_ as "no charts section". The helper also passed nullptr for the credit line so that a shared document names its source only once, at its end. I still need to check that ComposePageDocument keeps that rule when it builds the section itself.

Other changes go with this. The header loses the ChartsSectionForPdf declaration. ResultWindow needs side-aware page methods, ShowGrid and SelectedChartStyle. ComposePageDocument needs the new parameters. The record lookups need to exist as functions that return something optional. Other callers of the old window methods probably need a look too.

Tests should pin down that the girl's pages get her own records even when the boy's lookup fails, and the reverse. When both people share a rashi or nakshatra, both pages should be filled. Save and SavePdf should produce the same charts section for the same tab and style, and changing the style should change the output. With no computed charts, both should still produce a document without a charts section. The "About Software" tab should still give no document.